The simulator's getecdo and the custom-ecdo commands always answer the same fixed set of colour-dropout choices, compiled in. A test cannot supply its own list, cannot make getecdo answer a status word other than "success" with no choices, and cannot make the reply end halfway. Feeder and flatbed also cannot answer differently. I want all of this settable from the environment, per unit, with a shared fallback. I also want the scanner-level simulator to answer getecdo, but only for models whose inquiry lists "ecdo" as supported. This lets client code be tested against the odd answers real devices give.

Today CSimNexil::GetEcdo checks the requested type and then builds a "reportecdo" node from a constexpr table, s_asimnexilecdo. That table holds six entries: red, green, blue, predominant, form data and one custom. Entries marked blCustom are included only when the type is "all". EcdoCustom walks the same table for just the custom entries into "reportecdocustom", then appends its padding and sets the status/cut flags. Because the choices live in a compiled-in table, nothing a test sets can change them.

I'll move the list and both reports into a CSimEcdo object, held as m_simecdo. It is loaded from a file named by NEXSIM_ECDOFILE in LoadTestKnobs. Both the nexil path and the scanner path can then share one loader and one report format, and that seems better than keeping two tables. CSimScanner gets its own GetEcdo. It scans the inquiry's "supported" children for "ecdo", fails with a log line if it isn't there, and otherwise reports from m_simconfig.m_simecdo with "all" taken from the ecdotype child. What CSimEcdo does with an empty file name still needs a look. Probably it falls back to the current six choices, so existing behaviour holds.

GetEcdo also gains two knobs. First it sets m_blCutReply from m_blEcdoCut. If m_strEcdoWord is non-empty, that word is returned as the status and no choices are reported. The cut flag is set before that early return, so a word and a cut can combine. LoadTestKnobs rejects any word with characters outside lowercase a–z. The three knobs are read as NEXSIM_FLATBED_ or NEXSIM_ADF_ first, depending on UnitName(), and fall back to the plain NEXSIM_ name. A unit-specific value that is set but empty still wins over the shared one, since getenv returns non-null for it.

Tests should pin down several things. The default list should still appear, including the type-"all" filtering. A file-supplied list should replace it in both getecdo and ecdocustom. The word knob should give that status with no reportecdo. The cut knob should truncate the reply. A bad word should make loading fail. The ADF and flatbed overrides should differ, and the scanner should fail for a model without "ecdo" support.